Several Heston test files each build a Settings object pinned to an evaluation date in their own way: a local helper in one, inline lambdas or ad hoc statements in others. I want one shared test utility for this, so the fixtures stay consistent and don't duplicate setup code.

This test file defines its own settings_on(Date) helper. It makes a shared Settings, sets the evaluation date and returns it, and that is why it includes settings.hpp. Other Heston tests do the same job differently. The calibration set and the helper fixture each use an immediately-invoked lambda. The engine-order test creates Settings inline in the PricedOption constructor. These are three spellings of one idea, and it is easy for them to drift apart.

The natural home is the shared Heston market testing header, since every one of these tests already includes it. I'll add an inline settings_on there next to flat_heston_market and include settings.hpp in that header. Then this file drops its local copy and its settings.hpp include and pulls the helper in with a using declaration. The other tests call settings_on, kestrone::testing::settings_on or testing::settings_on. The helper has to be inline because it lives in a header. Behaviour should not change: each call still returns a fresh Settings, so fixtures don't share state. The existing pricing and calibration tests passing unchanged is the check.